The search boxes over the cash journal grids need a proper way to turn what the user types into a grid filter. Typed text should reach a filter only as a whole number or a date, never as raw text. An empty box should mean no filter. A line number that is not a whole number, or a date not in dd/mm/yyyy form, should be refused with a clear message. A day search should match every row of that day, whatever its time.

The journal code already has shared helpers such as journalTable and balanceAfterJournalRowSql, but nothing that builds the filters the grids apply. I want small functions the grid screens can call, so the rules for typed text live in one place. Pasting the typed text into a filter string would let anything through. So lineNumberFilter parses the trimmed text with toInt and emits only the parsed number. dayFilter parses with QDate::fromString using "d/M/yyyy", so single digits are accepted. It then writes a half-open range, Date >= day and Date < next day. An equality test would miss rows that carry a time.

Empty or whitespace-only text gives an empty string. allOf drops empty parts and joins the rest with " and ", so several boxes combine cleanly. Bad input throws store::Refusal with new cashTexts messages that quote what was typed. stationFilter takes an int, so it needs no checking. I still need to check that the filter engine reads the dd/MM/yyyy literal as a date and not as arithmetic, and whether it wants quotes around it. The header comment speaks of a quoted literal, which the code does not yet produce. Tests should pin down: empty and blank input, " 12 " trimming, rejection of "12a" and "31/2/2024", the next-day bound across month and year ends, and allOf with empty parts mixed in.